The watchdog writes a recovery file even when the scene holds nothing its saved file does not, so users find a pointless recovery copy of an unchanged scene. It should write one only when there is unsaved work, as every other way out of the program already does.

Right now the watchdog tries to take the scene lock within a short time. If it gets the lock, it fills a RecoverySnapshot with the path Save writes to and the scene text, and a recovery file is written. If it cannot take the lock in time, the snapshot is empty and the message says no file was written. Nothing checks whether the scene actually differs from its file. That makes the watchdog the one exit path that keeps work that is not unsaved.

The unsaved judgement has to be made under the same lock as the scene text is taken, or the answer could belong to a different scene state than the text. So while holding the lock I leave sceneText empty when nothing is unsaved, and skip the write then. The message probably needs to tell "no unsaved work" apart from "lock not taken", and that code still needs a look. Tests should pin down that an unchanged scene writes no file and a modified one writes one.